Today a code flow writes to its registration row even after that row has been failed by another daemon or deleted, so a dead flow can overwrite a newer status. The flow's writes should only land while the row is still where the flow left it. When they don't, the flow should learn it lost ownership and stop.

The repository's Registrations class, declared in this header, overrides the database interface. That interface now declares three flow writes: AdvanceFlow, RecordFlowRegistration and FailFlow. AdvanceFlow and FailFlow take the `from` status the flow left the row in, and each reports kRegistrationTakenOver when nothing matches. This header has to declare those overrides, or the class stays abstract and won't build. I'm putting them in a separate public block after FailDeadFlows. Matching on the status with `from` seems better than a generic status update. Only the flow sets these statuses, so a row failed by another daemon's FailDeadFlows, or a deleted row, matches zero rows and surfaces as taken over.

RecordFlowRegistration must refuse an empty client id or secret before writing. It encrypts the secret and moves the row from configuring to registered_no_sso in one statement. Tests should cover several cases. A write against a row whose status changed, or a row that is gone, should give kRegistrationTakenOver. A write in the right status should apply. Empty credentials should be rejected. FailFlow should set failed and unhealthy together.